The store library cannot be linked as a shared library, because nothing marks its interface for export. The store's entry points, classes and test hooks need to be visible from outside it, so that the tests and other callers can link against a shared build. This includes the storeio fault-injection hooks.

The storeio header declares Fail, ClearFaults and Calls as plain functions. When the library is built as a DLL, or with hidden default visibility, a test binary that arms faults on kWrite or other ops has no symbol to link against. The rest of the library has the same gap: BuildDB, ArchiveDB, QueueJournal, the CppSQLite3 wrappers and the RowReader explicit instantiations all need marking. I am putting one macro in a shared KelvastExport.h header and marking each public declaration with it, rather than writing a .def file or per-header attributes. That way every header uses the same switch.

In this header only the test hooks get the macro. The wrappers above them, such as Syncfs, probably still need a look to decide whether tests call them directly. I should check that the macro is empty in static builds. A test should link against the shared build, arm a fault with Fail, read it back with Calls, and clear it with ClearFaults.